Exporting rows into an existing workbook must leave the rest of the file alone. The current test only checks that other cells read back as the right text. A number, date, very large integer or boolean on another sheet could come back as text, and nobody would notice. A workbook whose other sheets get rewritten like that is damaged for the user, even when it looks fine. An .xlsx should keep every part except the written sheet unchanged, and an .xls should keep the other sheet's cell types. Formulas on the written sheet that end up stored as values should be counted and reported.

Today, exportKeepsOtherCells builds a workbook in one of two ways. One way is openpyxl, the other is our own WriteBook. The workbook has a sheet 台账 with text cells, plus a second sheet 备份 holding one string, 别动. After the engine writes a block of rows, the test reads the book back and compares texts. That shows the text survives. It says nothing about whether the engine keeps the cell kinds of the untouched sheet. A writer that re-encodes every cell as a string passes it just as well.

So I want the second sheet to carry typed cells. On the openpyxl side I set a float 1234.5, a datetime.date for 2024-05-01, the integer 123456789012345678, True, and a formula =C3*2. I also put a formula =H10*2 in K2 of the written sheet. On the WriteBook side I build the same cells with SetTyped and TypedCell kinds Number, Date and Boolean. The date is serial 45413. The large integer is shown as 123456789012346000, because it only keeps about fifteen significant digits. WriteBook gets no formulas.

The engine should say how many formulas on the sheet it writes were turned into values. Only the openpyxl file has one there, in K2. The formula in G7 sits on the other sheet and must not count. So the expected count is 1 when byOpenpyxl is set and 0 otherwise. I check this before Close, through the engine's FormulasAsValues.

For .xlsx the strongest check is at the byte level, not the cell level. I keep a copy of the file's bytes right after setup. After the export I open both archives with QuaZip and read every entry with the raw flag. That compares the stored, still-compressed data, so a part that was decompressed and recompressed would also be caught. The entry names must match. xl/worksheets/sheet1.xml must differ, which proves the written sheet really changed. Once that entry is taken out of both maps, the rest must be identical. That covers the other sheet, shared strings, styles and everything else in one check. It also means the engine probably has to copy untouched entries raw, and that still needs a look on the writer side.

.xls has no such part boundary, because the whole book is one stream that gets rewritten. There I have xlrd read sheet index 1 and print the type and value of the four cells as JSON. I compare against the xlrd type codes, which I declare in a small local enum: Number 2, Date 3, Boolean 4. The date must come back as a Date holding 45413, not as a string. The big integer must come back as the same double. The boolean must come back as 1. If xlrd is missing, the test skips rather than fails. The .xlsx branch returns early, so the xlrd part only runs for .xls.

There are edge cases I am leaving for the reader tests. Separate tests in the workbook suite cover the record forms other writers produce, such as RK, MULRK, LABEL, BOOLERR, and FORMULA with a string result over a CONTINUE. This test stays focused on preservation across a write. I also need QJsonArray included for the comparisons.